When a band splits across columns, the continuation always asks the new column for a full first line of space below the repeated headers. If the remaining part is shorter than a line, this over-reserves and can push content further than needed. The reservation should never exceed what the rest actually needs.

In splitBand, when the split moves on to a new column, the code saves repeatNeed_ and then sets it to kFirstLine. It does this before the loop computes splitRest_, the height still to be placed, and the result does not depend on splitRest_. So a continuation that is only a sliver, smaller than one line, still demands a whole line below the repeated headers. That reservation can probably force an extra break or waste space in the new column.

I am moving the assignment after the loop so it can use splitRest_, setting it to the smaller of kFirstLine and splitRest_. When splitRest_ is zero or less, it falls back to kFirstLine, so a zero need cannot slip through. It has to use the raw splitRest_, before keptAlong() widens it for the kept block, because the line reservation concerns the band's own rest. The Saved guard on repeatNeed_ still restores the old value afterwards. A test should split a band whose remainder is shorter than kFirstLine and check that it fits where a full line would not. It should also check that remainders of a line or more behave as before.